When the command objects are set up in a driver run without a view, no render object is registered. Console commands that act on render settings have nothing to bind to, so they fail or are missing in that mode. Those commands should work there too.

addCommandObjects builds the set of objects that back console commands on a DriverRoot. It adds a Timer, wires the Camera to that timer, and registers a per-frame callback that calls camera.stepView() without the GL half, because there is no view. It then adds Detail and hands it to the Console. Render is never added, so any command that looks up a Render object probably finds nothing. Some of those commands may only change state, and those should still work without drawing.

The fix is to construct a Render through root.add<Render>(&root), the same way the other objects are added, and to include engine/Render.h. I register it before Detail in case Detail or its commands look Render up when they are created; that order still needs checking. I won't hook Render into onFrame, since there is no view to draw into. I also need to confirm that the Render constructor does not touch GL when no context exists. A test should build a root with addCommandObjects and then run a render-related console command without a crash or a "no such command" error.